Two rescale-wrapper tests assert less than they should. The AAX automation test checks the parameter lookup on the shield directly, not the way a host reaches it: find the component under the mouse in the window, then ask that component for its parameter. It also checks after the modifier chord is released. The size-retry test waits a full 1000 ms, which sits too close to the 1.5 s give-up window to prove the host is still being asked.

Today the AAX test clicks each control's centre, scaled by 1.5, with ctrlModifier inside a scoped ChordHeld block. It then calls getControlParameterIndex on the shield, with the chord already released. So it never checks that hit-testing at that point lands on the shield, and never checks the lookup while the host still has the chord held. I want the chord held across the query, so I declare ChordHeld at loop scope instead of in its own block. Then I ask wrapper->getComponentAt(centre.roundToInt()), the way a host would. I expect the shield, so the assertion documents that the shield is what the host sees over the scaled editor. I use ASSERT_NE on nullptr before dereferencing, and I keep the EXPECT_EQ against the shield so a wrong component shows up clearly. The final check stays unchanged: querying pedal->snapKnob directly still gives -1.

In the size test, the message "given up before 1.5 s" means pendingPercent should still be 150 partway through that window. Pumping 1000 ms leaves only a narrow margin, and scheduling jitter could let a legitimate give-up slip in. Pumping 600 ms checks the same property more robustly. The later waitUntil with 1500 ms still pins down the eventual return to width 512 with pendingPercent cleared.